The query tool has two annoyances. First, in the schema tree the name column is sized once to its contents when the schema loads, so the type column ends up parked far right or the names get cut off when the window is resized. Names should take whatever width the types leave, and the types should stay just wide enough. Second, while an export is writing rows, a column sort or a new query run can still be started. That can reorder or replace the rows mid-write and corrupt the exported file. An export should block both. Likewise, no export should start while a sort is in progress.

Today the tree's header is left at its defaults, so the last section, the type column, stretches. refreshSchema calls resizeColumnToContents(0) once after filling the tree, which fixes the name column at whatever width it had then. After that, resizing the dock or loading longer names does not reflow anything. I would rather let the header manage it permanently. I'll turn off stretchLastSection, give section 0 Stretch mode and section 1 ResizeToContents. Then the one-off resize in refreshSchema becomes meaningless and should go. The header recomputes on every change, so the tree never needs to be told after a refresh.

For the export, exportTo already refuses if running(). It disables execute, export and open while a worker thread writes and a local event loop keeps the window responsive. But the sort path isn't covered. Besides the column's range, sortBy checks only running() and sorting(), and a click on a header during the export's loop reaches it. Sorting reorders the table the writer is reading. executerRequete checks the same two things. The disabled execute action probably covers the menu, but the function can be reached other ways, and I'd rather the guard live in the function than rely on action state.

There's no existing predicate for "an export is underway". The running state gets reset through setRunning(false) at the end, but export doesn't appear to set it at the start, so I add a plain member flag, exporting_, in the header beside the other run state. I set it just before the worker starts and clear it after join(), before setRunning(false). Both sortBy and executerRequete then refuse while it is set. In the other direction, exportTo should also refuse when sorting(), because a worker-side sort for big tables is still permuting rows. Small sorts of at most kSortInWorkerRows rows finish synchronously, so they don't matter here.

For tests, I'd pin down three things. sortBy and executerRequete return false while exporting_ is set. exportTo returns false while a sort is in flight. After a completed or failed export the flag is cleared, so sorting works again. For the tree, a test should check that after a refreshSchema the header's resize modes are Stretch on the name column and ResizeToContents on the type column.